Two integration tests of the web administration, the Chromium-driven page test and the kill-session test, each carry their own copy of the same setup. Each stages the admin CGI and its templates, writes the CGI configuration and token key, starts the page installation, and launches and retries the admin web server on a free port. Each also has its own teardown. The copies have already begun to drift, for example in which description files they stage. The wanted outcome is one shared way to bring up and stop this environment, so that a fix to startup or cleanup reaches every admin test.

Today SetUp in this browser test stages everything by hand. It creates cgi-bin and copies the Templates tree and QMAdminCGI into it. It copies User.dsc, Quillmail.dsc and Domains.dsc next to the installation, then writes cgi-bin/CGI.ini and cgi-bin/AdminCGI.key with kToken. It adds RunAsService=No to the web server, starts m_pages and calls StartPortico. StartPortico makes up to five attempts. Each one picks a free port, appends an [AdminWebServer] section with that port, the HTML and cgi-bin dirs and the admin credentials to the main INI, and starts QM_PORTICO_PROGRAM. It then waits until the log says "Portico is awaiting connections..." or the child exits. TearDown kills Portico with a 20000 timeout, checks that m_pages.Stop() succeeds and removes the namespace's shared-memory objects. AdminKillSessionTest has nearly the same code, but it stages only User.dsc.

The cause is plain duplication. A port race, a new file the CGI needs, or a change to how Portico signals readiness would have to be fixed twice, and the drift in staged .dsc files shows that is already going wrong. I'll move the whole lifecycle into a helper owned by each fixture, AdminMailInstallation. It is built with the token and started with the admin password. It exposes Install(), Pages(), AdminUrl() and Stop(). The shared helper should stage the union of what both tests need, which means all three .dsc files. Extra description files are probably harmless to the kill-session test, but I want to confirm that.

I could put this in a common base fixture instead. A member object is lighter, though: each test keeps its own SetUp and TearDown for its own checks. This browser test writes FileList.dat, the notes files and the demo user's INI, then after teardown checks for dialogs and console errors. A base class would force both tests into one inheritance shape for no gain. I keep the local Install() and AdminUrl() as one-line forwards so the rest of the test body doesn't change.

Ordering needs care. The test-specific files are now written before m_servers.Start(kAdminPassword), while cgi-bin used to be created first. So either WriteFile creates parent directories or the helper sets up cgi-bin on construction; that needs a look. The helper's staging must also not overwrite the test's FileList.dat or User.ini. I also keep m_pages as a reference to m_servers.Pages(), since later code in the test probably still uses it. It is declared after m_servers, so it binds to an already-constructed object; that declaration order must stay. The helper's Stop() must keep the old checks: kill Portico, expect a clean page-server stop, and remove the shared-memory objects. Otherwise failures would slip by or leak between tests.

Other work comes with this. The new header and source under tests/integration need adding to the build, with the QM_ADMINCGI_PROGRAM and QM_PORTICO_PROGRAM definitions still reaching wherever the helper is compiled. The includes for ChildProcess, PageInstallation and ShmObjects can leave this file once nothing here uses them directly. AdminKillSessionTest shrinks to a one-line SetUp in the same way.

No new test is needed. The check is that both existing suites behave as before. The browser test should still load admin pages with the Basic credentials, see no dialogs or errors, and keep its round-trip and refusal checks. The kill-session test should still list and kill the session. Running each suite repeatedly would show that the port retry still holds and that no shared-memory objects are left behind.